When the game restarts the background music (bg.xm) at its first one-second check at or past 195 s of play, the restart cuts straight into the tune's closing chord, so the player hears a click. The current test even requires this: it only checks that the tune is still in its last order when the restart comes. What is wanted is for the tune to have died away to silence by the time the game restarts it, anywhere in that window. Where the module loops by itself, it should run from silence into its opening without a click.

The existing music test loads bg.xm into libopenmpt. It checks that the duration is at least 196.5 s and that seeking to 195, 195.5, 196 and 196.5 s lands in the last order. The comment treats this as a feature: the restart always cuts into the closing chord. So the test protects the module from looping early, but it also requires an audible chord to be playing when GameShellStartUp.cpp jumps back to the start. Sound plays, then the jump goes to the first sample. That is a click. I want the test to state the real requirement, which is about sound and not about order numbers.

Checking the order number says nothing about what is audible. Reading the patterns does not help either, because envelopes, effects and release tails decide when the sound actually stops. So I will render the module the way the game plays it: 44100 Hz, interleaved float stereo, repeat count -1 so it loops forever. I will read in blocks of up to 4096 frames and stop if a read returns nothing. This goes in a small RAII helper that owns the openmpt_module, can't be copied, and destroys the module on exit. The old test's ASSERT fired only when there was no module to leak, and the helper keeps the new ASSERTs from leaking it. I need std::min, so <algorithm> comes in.

The test keeps the old duration check and the last-order checks, since the tune must not start over by itself before the restart. It then seeks back to 0 and renders the length plus 2 seconds, so the render runs past the module's own loop point. Silence means -60 dB, which is 1e-3 in absolute sample value. I find the last sample above that before 196.5 s and require it to be at or before 195 s. I also require it to be no earlier than 192.5 s, so the tune can't be "fixed" by ending in a long dead gap before the restart.

Next comes the restart itself. For every sample in the window from 195 to 196.5 s, I compare it with the opening sample of the same channel (v[i % 2]). The largest difference must stay under the same threshold. This covers a restart at any moment of the window, not only at exactly 195 s. A restart later than that, when the timer is late, depends on the module's own loop. To find it, I search from 195 s onward, one frame at a time, for the first 128 floats (64 frames) of the opening repeated exactly. At that point I compare each channel with the frame just before it. If the opening never comes back, that is a plain failure and not a crash.

The exact-equality match is the fragile part. It assumes libopenmpt renders the opening the same way on the second pass as from a fresh start. That holds when the opening is reached from silence, with no leftover voices or resampler state, and that is the property I want anyway. A tail that still rings into the loop would make the match fail, and that is the right outcome. The index arithmetic also needs care. lastSound is a float index, so I divide it by 2 and by the rate to get seconds. The loop check reads v[loop - 2], and loop is always at least the 195 s index, so that read is safe.

The module will probably have to change so its closing chord fades out before 195 s while it still runs past 196.5 s. I'll check the rendered result against these bounds rather than assume it meets them. The loading and length test after this one stays as it is.